A download started as a job gives no sign of life. Nobody sees how many bytes have arrived, or that it is sitting out a 503 wait that can last minutes. Asking the job to stop does nothing either: the body keeps streaming, and a wait runs to its end. The download should report how far it has come and the seconds left of any wait. A stop request should end it at once, also in the middle of a wait, with "Download abgebrochen" and no file left behind. Tests must still be able to record waits instead of sleeping.

Today `dlx_download_to_file` takes only a `DownloadPolicy`. It loops over attempts. `send_once` streams a 2xx body into the temporary file, or keeps a 503 body so its wait hint can be read. `retry_wait` picks the delay, and the loop calls `policy.sleep`. `default_download_policy` fills that with `std::this_thread::sleep_for`. The only progress is the internal `ProgressEntry`, and no job is ever consulted, so the caller cannot cancel and the user sees nothing.

I'll give the function a `const common::Job&`. The header gets an overload without a policy, whose job defaults to `common::Job::none()`, and it forwards to the full form with `default_download_policy()`. The policy stays for tests. Its `sleep` stays as the hook for recording waits. When it is unset, the loop does a real wait that the job can interrupt. So `default_download_policy` now returns a plain `DownloadPolicy{}`, and `<thread>` is no longer needed. I considered having the default `sleep` capture the job, but the policy is built before the job is known. Keeping "unset means real and cancellable" is simpler.

Progress goes through a small reporter. It emits {"stage":"download","bytes","total","waiting"}. When a 2xx head arrives and the file opens, it resets bytes to zero and takes `head.content_length` as total, which is null when the answer gives none. It counts each chunk after it is written. A `common::ProgressPace` throttles those reports so a fast body does not flood the job. It also reports once on a successful finish, and once per second of a wait with the seconds left.

The wait itself uses a `condition_variable_any` waited on with the job's stop token and a predicate that is always false. Nothing ever notifies it, so it returns either at the end of the step or on a stop request. Each step runs to the next whole-second boundary of the remaining time, with the seconds rounded up. That way the reported counts tick down cleanly, and the last step is capped at what is left.

Cancellation is checked in several places: at the top of each attempt, in `on_head` (returning false), in `on_body` before writing a chunk (returning the cancel message), and again right after `send_once` returns. That last check covers a stop that arrived while a 503 hint body was being read, which `on_body` does not check. Returning there lets `attempt` go out of scope, and with it the temporary file. I expect the atomic file to discard its temporary on destruction, but that needs a look. After a wait ends early, the loop goes round again and the top-of-attempt check returns the cancel message. I'll check the callers of the old signature, which passed a policy as the fifth argument, since they must now go through the new overloads. The DICOM send and zip extraction paths are getting the same job treatment alongside this.

Tests should pin down several things. A recording `sleep` still sees the expected waits. A stop request during a real wait returns "Download abgebrochen" well before the wait ends, and leaves no target or temporary file. A stop mid-body also leaves nothing. Progress reports carry a null total when the length is missing, and the actual length when it is given. Waits report decreasing whole seconds with `waiting` set, while body reports carry a null `waiting`.